The unwind header mixes two jobs. It holds the frame-stepping interface, and it also holds the questions the stack cursors ask about the process's mappings: the stack region bounds, whether an address is executable, and the per-report snapshot of /proc/self/maps. Code that only needs the mapping look-ups has to pull in the whole unwinder. The mapping queries should be reachable on their own, and the header should say how the unwinder is divided, so readers can find each part.

Today the unwind header declares frunwind_step, frunwind_stepFromReturnAddressSlot and frunwind_functionStart. It also declares frunwind_stackRegion, frunwind_snapshotMappings, frunwind_releaseMappings and frunwind_isExecutable. The last four have nothing to do with applying a CFI row. They read /proc/self/maps, or a fixed table taken from it while other threads are stopped, and the stack cursors use them to bound stacks and to check return addresses. At least one cursor source includes the unwind header only for these, so I give them their own header, FRUnwindMappings.h. I take the declarations out of the unwind header rather than keep them in both places. Only that one cursor drops its unwind include. The other two add the mappings header, and one of them keeps it, because it probably still calls the step functions. I expand the top comment to name the units: the reader, the call-frame lookup, the expression evaluator, the opcode names, this unit (which applies a row to the registers), and the mappings unit.

The new header must keep the same C linkage guard and the same contracts. That means the snapshot is taken by the thread that stops everyone else, the fallback is a per-lookup read when there are too many mappings, and isExecutable returns 1, 0 or -1. The definitions probably move into their own source, and the build lists need a look. Every other caller of these four functions has to include the new header, or it will fail to compile. The existing tests should keep passing without changes. A test should check that the snapshot and release pair still answers stackRegion and isExecutable the same way with and without a snapshot.